Today the TLV document viewer hides every item whose tag the dictionary does not know, in both the table page and the plain-text output. Readers lose data with no sign that it was there. Every item should appear with its name or tag number and its bytes. The only exception is the empty tag 0 that ends a document read item by item.

Right now outTLVDocument and outTLVText in MTLVRenderer both check item.isKnown. An unknown tag gets no row and no "name: value" line. The header comments describe exactly that: a row "when its tag is known" and text "per known item". The parser was also dropping unknown children and tag 0. That is changing, so unknown items now reach the renderer, which has to show them. I don't want a plain `true` in place of the check, because a terminating empty tag 0 would then print a blank row. So the new check is: known, or the tag is nonzero, or the item has data. Both functions should take their label from displayName() rather than tagName(). That way an unknown item reads like "тег 1234", probably built from the tag number.

The header comments need updating to match. I should also adjust documentText's brace and indentation formatting while I'm there. The renderer's page test should expect a "тег 1234|0102" row where the unknown item sits. That pins down both the position and the hex bytes.